When the parameter-file fuzz harness aborts, the crash says nothing about which invariant broke: a pending error, a file declined without a question, or a file declined yet reported as failed. Triage means rereading the harness each time. Each abort should state its reason on stderr. Also, every input should run against the harness's own host and error reporter, not only the first one.

Today LoadBytes runs a static lambda that installs the forms host, installs an error reporter that clears Err, and calls SubMain::mblnSetDataInfo, all on the first call only. After gblnKRVFileLoad it checks three conditions with a bare std::abort(). If anything in the process replaces the host or reporter later, the following inputs run against the wrong ones. The check on Host().boxes would then count the wrong dialogs and report a false failure. Also, a bare abort gives the same stack for all three checks.

I plan to keep only mblnSetDataInfo inside the one-time static and install the host and reporter on every call. Both are cheap pointer and callback assignments, so doing this per input costs little. One difference follows: mblnSetDataInfo now runs before the reporter is set on the first call. That seems acceptable, because a failure there already aborts through !ready. I will add a small [[noreturn]] Fail helper that prints "parameter-file fuzz:" and a short reason, then aborts. I keep abort rather than a return or an exception because the fuzzer must still see a crash. A regression input for each check should produce its own message.